When the host window receives WM_COPYDATA, it answers at once and posts the copied block for later handling. If the window is destroyed before those posts run, the queued copies are lost and not freed. The sanitizer build flags them. Copies still waiting when the window goes should be released with it. The late posts should then find no window and open nothing.

The WM_COPYDATA handler copies the block, returns right away, and posts a message so the command runs later. That is why no block has been opened yet while the block count shows three pending. The copy probably lives only in the posted message's parameter. If DestroyWindow runs before the queue drains, the posted messages are dropped with the window and nothing frees those copies. I want the window to own its pending copies, probably in a list kept on the host that PendingBlockCount reports. The posted handler takes its copy out of that list. Destroying the window frees whatever is left. Freeing the copy inside the posted handler alone cannot work, because that handler never runs once the window is gone. The posted handler must also tolerate a copy already released.

The test sends three identical blocks and checks that three are pending. It checks that only "page-1" was opened before destruction. Then it destroys the window and pumps the driver. Afterwards the window must be invalid and "OpenItem http://a.example/|" must never have been recorded. The sanitizer build catches any copy left unfreed.